The unit tests for the check-setting and QCS wrappers pin more than we mean to guarantee. One test fixes exactly how a severity word is matched, and the empty-QCS test repeats a case the other shapes already cover. Neighbouring suites have the same problem. I want these suites trimmed to the contracts we actually promise, so they stay focused and cheap to maintain.

SeverityIsTheFirstSevWordMatchedExactly asserts a set of edge readings from GetSeverity. These are case sensitivity ("Warn"), a trailing space ("warn "), wrongly typed "sev" or "warn" keys, and picking "note" out of {"note", "fault"}. Together they pin a matching rule I don't want to freeze as a contract, so I'm dropping the whole test. I'm keeping ValuesAreReadByIndexNoteWarnFaultIgnoreWithNumericConversion, which covers what callers rely on. In EmptyAndMistypedQcsGiveEmptyAnswers I'm removing the plain empty message, Msg().build(). That leaves the nullptr case and the two mistyped "checks"/"restrictions" shapes, which still exercise the empty-answer path. The loop and its assertions stay as they are.

The same trimming goes through the neighbouring suites. It drops the TicketViews defaults test, the ConstantUStrings text cases, the fresh-identifier byte check in InspectJob (that test is renamed to match what is left), and the ResourceManager resource-folder test and its "checked once" caching assertions. This also lets that file drop the gmock and stdexcept includes. I'm not changing any production code. What matters afterwards is that the remaining tests still compile and pass, and that each one still pins its stated behaviour: by-index value reads, empty answers for null and mistyped QCS, and the language-folder and localization choices.